While waiting for a reply, the byte wait delivers pending system events twice on every pass: once by itself and again inside the blocking wait, which already delivers them. That duplicates dispatch work (STOP handling, timers, window updates) on each pass. I want events delivered at one point only, with the same timing and quit behaviour as today: bytes complete on the last pass still count, and quitting still ends the wait promptly.

Today each pass of WaitForBytes checks QuitRequested, calls ProcessSystemEvents, then reads have() and the elapsed time. If QuitRequested has become true it loops back to the top; otherwise it calls WaitForEvents(deadline), which delivers pending events itself and then blocks. So dispatch happens twice per pass. I plan to drop the explicit ProcessSystemEvents call and let WaitForEvents be the only place that delivers events. The extra QuitRequested check before blocking then has no purpose, because nothing between the top-of-loop check and the wait can raise quit. A quit requested while inside WaitForEvents is still caught at the top of the next pass, which calls EndDataTransfer and returns Quit. The order stays: read have(), then the clock. A reply that completes in the same pass where the limit runs out is still reported as Complete.

The edge case is a wait that is already satisfied on its first pass. It returns without delivering any events. Replies only reach the count through events, and the header wait starts from zero bytes, so every exchange still goes through WaitForEvents at least once. I'll put that in the comment. The test loop currently raises quit only from ProcessSystemEvents, so WaitForEvents must also raise it at quitAtPass. The test should then confirm that a quit raised during the blocking wait makes the next pass return Quit.